A registry row may name a listener by an IPv6 address in brackets as well as by the dotted-quad IPv4 form. Senders deliver to either form, but the stop and stale-row checks only understand IPv4, so such a listener is taken for gone. Every reader, these benchmarks included, should read a row's address the one way senders do.

The benchmarks read a perch's registry address with `registry::parse_socket_addr`. That call yields a `sockaddr_in`, and the code casts it to `sockaddr*` for `listener::check_listener`. The parser is being replaced by `parse_socket_address`, which returns a `SocketAddress` holding a `sockaddr_storage` and a length. It offers `get()` for the generic pointer and `ipv4()` for the IPv4 part. The serving code and the e2e tests already use it, so the benchmarks have to follow or they will not build.

`BM_ListenerCheck` only needs a `sockaddr*`, so passing `addr->get()` in place of the cast is the natural fit. That also holds for an IPv6 row. `BM_BareFrameToListeningPerch` goes on to use the address as a `sockaddr_in` for its own sends. There I take `->ipv4()`, which keeps the old type, rather than rewriting its send path for both families. The poll always writes the IPv4 form, so `ipv4()` should have a value here. It does return none for an IPv6 row, so that benchmark would still need a guard if it ever met one. Nothing new needs testing in the benchmarks beyond their still running: the either-form behaviour is pinned by the new e2e test for stops against a loopback listener on IPv4 and IPv6.